When a run creates the output folder itself and then fails or ends without putting anything in it, the empty folder is left behind. A run should remove an output folder it made and left empty, so failed runs do not clutter the disk.

Today, a run that makes its output folder and then stops early leaves that folder behind. That happens when an image of 4 GiB or more is refused, when a rip fails before any image is carved, and when the path is too long. On a long output path, the run makes several nested levels. On Windows only the first of these fit in a path, so the tests there check that a 151-character prefix exists. On other systems they check that the prepared folder holds an empty tree. I want the run to remove what it created when nothing ended up in it. It should only remove folders it made itself; a folder that already existed before the run must stay.

The tests should pin this down. In the too-large-image case, "out" no longer exists. In the long-path case, the whole sandbox is back to holding only b.iso, on every platform, so the `_WIN32` branch goes away. In the disc-mode tests, the tree becomes empty. An interrupted rip still keeps its image and map, but an empty "out/" entry should no longer be left behind. Because of that, the next run reports that it made the folder rather than found it.